Separator detection for CSV text goes wrong when the first line holds commas inside an unquoted cell. A semicolon file whose first row has a mnemonic like "Tank, a, b, c" is read as comma-separated, and every row then splits into the wrong cells. I want the separator chosen from how the opening lines of the file split as a whole, not from a count on line one alone. When that gives no clear answer, the current behaviour should stay.

Right now DetectSeparator skips the BOM, finds the first line that is not empty, and counts commas, semicolons and tabs outside quotes on that line. The most frequent one wins, and ties go to comma, then semicolon. A single line is easy to fool. In "1;2;Tank, a, b, c" the three commas in the text outnumber the two semicolons, so comma wins. That is why a test case with a following "1;2;x" line would fail. I will judge each candidate by reading the text with DelimitedReader, so quoting is handled the same way as in real parsing. I look at up to 20 lines that are not empty and keep a separator only if every one of them has the same cell count, and that count is above one. A line that gives one cell made only of spaces or '\r' is skipped, so blank lines and CRLF leftovers do not break the count.

When several separators split evenly, the one giving the most cells wins. So in "a,b\tc\td" tab, with three cells, beats comma, with two. When two separators give the same number of cells, the earlier one in the order comma, semicolon, tab stays. When none splits evenly, I fall back to the old first-line count, which I move into a helper so that existing cases like "a;b;c,d\nx,y,z,w,v" still resolve as before. A file with only one line gets judged on that line alone, which is fine. The header comment has to describe the new rule, and the tests should pin both the mnemonic case and the tab-over-comma case.